On AVX-512, the paired passes for short rows hold only two elements of one row in a register, which probably leaves half of each 512-bit register idle. Rows up to a modest length should run two at a time, two elements of each row to a register. The twiddle data must come in a layout that lets one load fill such a register.

PairTable now writes one eight-double entry per register offset: (wr, wr, wr', wr') and then (-wi, wi, -wi', wi'). The sweep loads each half as one register of four lanes, and the sweep asserts that. An AVX-512 register holding two rows has 256 bits per row, so the real register needs the four real doubles once for each row, and the imaginary register likewise. I'll add a `rows` parameter, defaulting to 1 so existing callers and the AVX2 table keep their layout. Each entry becomes the real block repeated `rows` times, then the imaginary block repeated, 8 * rows * (n/2 - 1) doubles in all. The stride between entries scales by `rows`.

The alternative is to broadcast the 256-bit half at load time. That would mean a different load path for the two widths, whereas a wider table keeps the sweep's load uniform. The workspace needs a second table, built only for 4 <= n <= TwoRowsPaired. A test should check that rows = 1 reproduces the old entries exactly, and that with rows = 2 each row's copy sits in its own 256-bit half.